Once a book has been opened, the reader keeps WebKit's web and network processes running until the program quits, even after the user goes back to the library. The chapter-measuring process also stays alive for the whole run. These processes cost memory and system resources while nothing is being read. The engine behind the reading view should run only while a book is open. It should start when a chapter is first asked for and end when the user returns to the library. Opening a book again must work as before and resume where the reader left off.

Today the reading view builds a wxWebView in its constructor and keeps it for the life of the view. It injects our script there, turns the context menu off, hooks the native key-press, map and focus-in signals, enables caret browsing and applies the reader style. wxWebView uses WebKit's default context. Once any page has loaded, that context's network process lives as long as the program, so returning to the library frees nothing. The header comment on the measurer also says its process "lives for the run". Both need to become "runs while a book is open".

I can't get the lifetime I want through wxWebView, because its WebKit context is shared and can't be ended. So I'll drive WebKit directly. I'll give the view a private WebKitWebContext, create a WebKitWebView on it, and put that view in a wxNativeWindow so the wx layout and focus code still has a window to work with. The user script goes in through a WebKitUserContentManager, and the cache model is set for a document viewer. A startEngine() runs on the first navigation. A public prepare() lets the reading window start it early. A release() destroys the view, the holder and the context and drops the document, and the next navigation starts everything again. The destructor simply calls release().

The accessors change to match. webView() now returns a plain wxWindow* for the holder, and webKitView() exposes the WebKitWebView; both are null while no engine runs. Load completion moves from wxEVT_WEBVIEW_LOADED to a static load-changed signal handler. Script results no longer arrive as wx events: each call carries its own data through the asynchronous callback. An answer can arrive after release() or after the view itself is gone. So each call holds a weak_ptr to a shared engineAlive_ flag, plus the view pointer and the serial. The flag is replaced on every release, which means late answers find it expired and reach nobody. The wx string helper toUtf8 probably becomes unused.

The contract now has to cover the engine being absent. Before the first navigation, and after a release, every operation must behave as it does during a load: reads return their "unreadable" value, changes do nothing, and nothing blocks waiting for a script answer that can never come. The anyLoad_ flag existed only to tell "never navigated" apart, and the engine pointer now does that job, so it goes. After a release, navigating_, reloading_ and lateReload_ must all be cleared. Otherwise a new engine would inherit a pending completion or a reload that was given up on. The key-press, caret-browsing, reader-style and map/focus handlers must be attached to each new engine view, not once in the constructor.

Outside this header, the reading window probably has to call release() when it returns to the library and prepare() when a book opens. The measurer needs a stop() that ends its process and forgets any request under way. Tests that reached through GetNativeBackend() will use webKitView() instead.

A test should check that with only the library shown, webKitView() is null, verticalScrollPosition() returns -1 straight away, and landOnFirstText() fails. It should also check that no child processes of ours are running, allowing some time for earlier tests' engines to exit. After a book is read and paginated, the engine should exist and child processes should be running. After going back to the library, the view should be null again and every child process, including the measurer, should be gone. Opening the book a second time must show the same chapter with the focus in the page.